The geometry window's tests miss two kinds of mistake. In the three-side triangle case, only one side order of an impossible triangle is checked, so a validity check that looks at just one pair of sides would still pass. A zero side with two unequal sides is also untested. Separately, results print to about fifteen significant digits, and the last digit can shift if the arithmetic runs in a different order. I want the tests to fail when an invalid triangle is accepted in any side order, and to catch a formula that is regrouped.

The three-side triangle tests cover a few cases today. Degenerate triangles such as 1, 2, 3 and 0, 5, 5 are accepted and show S=0. The case 1, 2, 4 is rejected with "输入有误！", along with a negative side. In that rejected case the longest side is last, so a check written only as "a + b must exceed c" would pass, even though 4, 1, 2 and 2, 4, 1 describe the same impossible triangle. I add both of those orders, plus 0, 5, 6. That one pins a zero side together with two unequal sides: 0 + 5 is less than 6, so it must be rejected, while 0, 5, 5 still gives S=0. The boundary stays where the existing cases put it: equal counts as degenerate, and strictly less is an error. I still need to look at the window's validity check to see whether it compares all three pairings. If it doesn't, these cases will fail and the check needs fixing too.

The second concern is digit stability. Many expected strings have about fifteen significant digits, and the easy inputs such as 1 and 1, or 2 and 3, give the same output however the product is grouped. So a refactor that computes h × π × r² instead of π × r² × h would go unnoticed. I add a cylinder case with 6.82 and 364.5, expecting S=53261.8386543324, and a Heron case with 2.2, 6.1, 7.9, expecting S=4.37218480853682. These inputs are meant to be sensitive to evaluation order. I don't list the digits that other orderings would give; I only record the ones the current order produces.

Values that hinge on a last digit will look arbitrary to the next reader. So I put a short comment before the tests. It says that some measurements change in their final digit when operations are reordered, and it names the regroupings that matter: h × π × r², angle × π / 360, r × r × r, dividing the cone by 3 early, and regrouping Heron's perimeter or product. The sphere, sector and cone tests may later get similar sensitive cases, and the comment already covers them.

The cylinder block uses an aligned layout that drifts once a longer entry joins it. I reflow it into the same style the triangle test uses. The existing cylinder cases keep their inputs and expected strings, including the kRefused and kOverflow rows.